Comparing the device's settings with a settings file gives no warning when the file holds items the connected device does not have, such as the second SIM's access point name on an N20. The compare dialog opens at once, and the user only learns afterwards that those values were not taken. Before comparing, the user should be told that the file does not fit the device. The message should name each missing item by its caption and code and default to No, so the user can decline and leave the settings untouched or knowingly compare anyway.

Today the compare command runs straight through. It shows the file dialog, reads the file, reports an unreadable file or one with no differences, and otherwise opens the compare dialog. In the existing case with a file that edits item 030 and adds 035, the dialog opens, the user ticks all and accepts, and the access point name becomes "other". Only then does the CompareNotTaken message say that something was left out. By that point the user has already reviewed and taken over a file meant for another device, with nothing earlier to flag the mismatch.

The cause is that the command never checks whether the file fits the device before it compares. The pages know which items the device has. The catalogue, through TSettingsDisplay, gives each item a caption. So the command can find the file's items that have no place on the pages and ask once, before the dialog, whether to go on. I want the wording to come from a translated FitNoItem text that takes the item's caption followed by its code in parentheses, like "… (035)". That way the user sees the name the pages use, and the code removes any doubt. I still need to check whether opening a file already asks something similar, and if so reuse that question instead of writing a second one.

I prefer a confirmation over refusing outright. Taking over the values that do fit is still useful, for example when moving a setup from a two-SIM model to a one-SIM model. The default button is No, so a careless Enter does not go ahead with a mismatched file. I keep the CompareNotTaken message after an accepted comparison. The question warns up front, but the user should still be told afterwards which values did not arrive.

Edge cases follow from where the question sits. A cancelled file dialog, an unreadable file and a file with nothing different must not ask anything. A file that fits must not ask either, so the "closed without taking over" and "taken over" rows expect no question. When several items are missing I want a single question naming them all, not one question per item. If the user declines, nothing else may happen: the compare dialog does not open, no message follows, and the access point name stays "internet".

The headless command test gets a new column for the answer to the fit question, with -1 meaning the question must not be asked. The scripted prompts need a confirm answer supplied only when one is expected. The N20 row with the second SIM splits into two. In one the user answers yes, the dialog is accepted, CompareNotTaken appears and the result is "other". In the other the user answers no, so there is no dialog and no message, and the result is "internet".

The test should check that exactly one confirm prompt appears when expected and none otherwise. It should check that the prompt's text contains the FitNoItem wording filled with the caption of item 035, taken from TSettingsDisplay over the same catalogue, plus " (035)". Taking the caption from the catalogue instead of hard-coding it keeps the test correct if the caption changes. It should also check that the default button is "No". The existing checks stay: the file dialog title, the file filter, and the number of dialog runs.